Symbolic links in the image folder are treated as ordinary images today. A link named like a TIFF can pull pages in from outside the folder when joining, be moved by a rename, or be overwritten by the editor. Links should never count as images. The scan should name link entries with an image extension once per scan instead of listing them, and change nothing in or outside the folder.

Today the folder listing keeps an entry when `is_regular_file` is true, and that test follows links. A link to a TIFF, even one outside the folder, therefore comes back as a plain file, and `isRegularFile` likewise says yes for it. My plan is to declare an `isPlainFile` that uses lstat, so that only a regular file named directly passes. PageJoiner's `appendFile` and RenameRun's single-page move will use it in place of `isRegularFile`, and the editor's open will use it too. I will also add a `link` flag to `ListedName`. With filesOnly, `listFolderNames` will return the regular files that are not links plus every symbolic link, each marked. That lets the scan report links rather than silently dropping them. Dangling links and links to folders have to count as links as well. `listFolder` stays as it is: it still counts a link to a file as a file.

A test should cover links that point inside the folder, outside it, nowhere, and at a folder. None of them may become a listed entry. Only the ones with an image extension are named in the one message, and a second scan names them again. The bytes of both targets must stay unchanged.